The table sort's documented promise that a table held open by another process cannot have its data file replaced is not covered by any test. A regression here could silently swap a file under a live reader. I want the test suite to pin this behaviour down. While another process holds the table open, a sort must fail with 11013 and leave the table exactly as it was, with no stray files. The other process's view must still be intact, and once that process is gone the same sort must succeed.

The sort's header comment already requires that the table's files be open nowhere else in other processes, and says the swap reports 11013 otherwise. The existing failure tests, such as the one that fails part way and keeps every row, only exercise in-process conditions. A real second process is needed, because the restriction is about other processes. So I use the test probe helper (test::TProbe, from probe.h). I have it open the table in the test directory and wait for its "ok" before sorting.

The test builds 100 rows, snapshots them, and sorts by amount ascending while the probe holds the table. It then checks several things: the error code is err::kAccessDenied, the rows equal the snapshot, ExpectSound passes, and StrayFiles is empty, so the swap cleans up its temporary data file. The probe should still count 100, which shows the other process's handle still reads the old file. The probe is scoped so it is destroyed before the sort is retried. The retried sort must then produce the expected id order. The cursor used for the retry is the one the failed sort touched, so this also checks that a failed attempt leaves it usable.